The half-width classifier accepts cut-off pieces of Chinese characters as punctuation. When a scan cuts the right end of 工 off its character, the two serif blobs, one at the top and one at the bottom with blank rows between, come out as a brace. When a 9 pt scan leaves the left dot of 业 without its bottom stroke, that diagonal comes out as a grave accent, even though it is far taller than an accent. Both stray characters corrupt the recognized text. A brace should be accepted only when it is one unbroken mark, and a grave accent only when it is short for its line.

In VerifyHalfWidthGlyph the grave case rejects only a vertical shape. Anything diagonal whose margins match the template passes at any height. The brace characters have no case of their own, so they pass whenever the template matches. The fragments I am seeing match on margins alone, so the margins cannot tell them apart from real marks. I need a second feature for each.

For the grave, the feature is height against inkHeight. A real 、 or the dot of 主 is short, while a stroke end cut from 业 spans a large part of the line. I will reject when kGraveMaxShare * h > inkHeight, with kGraveMaxShare set to 3, so the accent may be at most a third of the line high. Keeping the comparison in integers avoids division rounding, and a mark exactly a third high still passes. For braces, the feature is continuity. A brace is one curve, so its row histogram has no long blank stretch, but the two serif blobs leave many empty rows between them. I will read a.histRowRuns[0] and reject when it exceeds kBraceMaxBlankRows, set to 2. A scan may still break a row or two out of a real brace, which is why I allow a small margin and not zero. I assume histRowRuns[0] counts blank sample rows; I still need to check that against how the measure fills it.

The tests should pin down several things. Plain '{' and '}' must still classify as themselves. A synthetic strip of top and bottom blobs, the 工 serif case, must not come out as '}'. For the grave, the same dot, 14 rows high, must be '`' in a line of 42 and rejected in a line of 34. That pair puts the test on both sides of the one-third bound.